The Windows updater compares the feed's offered release against the version compiled into the running client rather than the version actually installed in the install folder. If those two disagree, the update check gives the wrong answer. The installed version should come from what the install folder itself records. An install whose marker file does not hold a readable version should be reported as not properly installed, just as a missing marker already is.

Right now findInstall only checks that the install marker file named by kInstallMarkerName exists as a regular file next to the executable. It then fills in the executable path, the install folder, the staging folder and the backup folder. It never reads the file. The version used for comparison comes in separately through the installedVersion field of the config, which standardFeedUpdateConfig sets from core::clientVersion(). That is what the running binary believes, not what the folder records. I want the marker to be the single source. So I'll have findInstall read the marker and store the version in a new version field on the layout. The feed manager can then compare against layout.version and stop carrying installedVersion at all, which also lets me drop the separate parse check in create.

The reader takes the first line of the file and strips a trailing carriage return. It reads into a fixed 256-byte buffer, so a legitimate short file reaches eof. A file that does not reach eof within that read is longer than any version and is rejected. A file whose first line fails parseVersion is also rejected. Both cases fail with "<path> records no version", and findInstall wraps that in the existing "not properly installed" prefix. Tests should pin down these cases: a plain version, one ending in CRLF, trailing lines after the version, an empty file, a non-version string, and a file of 256 bytes or more. They should also check that the update check now uses the marker's version.